When a file is locked by another program, a run stops and waits for it without saying so. On the command line the progress line just stops moving, so a long Replace looks hung. Worse, each locked file can wait up to a minute on its own, so a few locked files across several folders can stall a command for many minutes. The whole command should share one waiting period of at most a minute. While it waits, the progress line should name the file it is waiting for, so the user knows the delay is another program's doing and not a hang.

Today the lock helper sets its own deadline of one minute from when it starts, retries a non-blocking exclusive flock with a growing pause, and reports only through a waited flag. Nothing outside the helper knows a wait is happening, and every locked file gets a fresh minute. The engine is moving to a shared LockWaits object that the helper reports to with begin(path), spent() and end(). That turns the minute into one budget for the run and gives the front ends a hook, onWait, to hear about it. For this command-line runner, I create one LockWaits per command, before the loop over stretches, and hand the same shared_ptr to every stretch's control. The budget then covers all folders and does not restart per folder. Its onWait forwards to the reporter.

The reporter is where the care is needed. Files are worked on in parallel (parallelFiles), so onWait arrives on whichever thread is blocked on the lock, while the ordinary progress line is drawn from the reporting side. So I need a mutex around everything that touches the terminal state: the new waiting(), maybeShowProgress and clearProgress. A std::mutex is not recursive, so I still need to check that none of these call each other while holding it. An empty path presumably means the wait is over. It only clears m_waiting and draws nothing; the next regular update then overwrites the message.

While m_waiting is set, maybeShowProgress returns early. Otherwise the file counts would overwrite the waiting message within about a tenth of a second, and the user would never read it. The waiting line sets m_progressShown and m_progressVisible, so clearProgress still erases it before results or the final summary are written. When progress display is off, waiting() records the state and writes nothing. The message names the file through displayName, like other output, and says the limit is for the whole run, so a user knows how long this can take at worst.

A test should take a flock on a file from outside, run a Replace with progress shown, and check that the waiting text appears. Once the period runs out, the file should end as failed with "locked by another program", while a preview reports the lock at once and does not wait. A second locked file after the first should not get a fresh minute. The GUI dialog needs the same hook so it can show the same message.